When a request fails, the run's log does not say which TLS session the request went over. It gives neither the negotiated protocol version nor the server certificate that was presented. That makes certificate and proxy trouble hard to diagnose after the fact. The log should record the TLS version and the server certificate's subject for connections that use TLS.

This file already holds the TLS helpers that run around the handshake: `expectHost` sets the expected host on the `SSL*`, and `hostAndPortText` formats host and port for messages. Nothing here yet describes an established session in words. I want one function that takes the `SSL*` once the handshake has succeeded and returns a line such as "TLSv1.3, server certificate CN=…". The TLS connection stores that text after a successful handshake and exposes it, so the HTTP client can add it to its "request failed" log event alongside status and connection reuse. Computing the text once, right after the handshake, is simpler than passing the raw handle up to the client layer.

For the subject I print through a memory BIO with `X509_NAME_print_ex` and the RFC 2253 flags. I clear `ASN1_STRFLGS_ESC_MSB` so that non-ASCII names come out as UTF-8 instead of escaped bytes, then read the result with `QString::fromUtf8`. The BIO is owned by a `unique_ptr` so it is freed on every path. If there is no peer certificate, the BIO cannot be made, or printing fails, the subject falls back to "none" rather than failing. A test should pin down the exact wording for a known certificate and the "none" fallback.